The sample content's menu screens look broken. Controls on the confirm, new-player and change-player screens can sit on top of each other or hang outside the dialog panel. Text on the cream dialogs, the name entry field and the list rows is drawn in white, so it is hard to read on the light background. The entry field, text cursor, scrollbar, the player list's slider and the new-player dialog's title also need to be present. The sample should lay out cleanly and be readable, and the tests should catch it if that regresses.

The existing sample-content tests run the script against a recorder and check that screen layouts contain the parts their screens look up, such as button states and list-row text parts. None of them looks at geometry or colour. A layout can name every part correctly while its controls overlap, extend past the panel, or draw text white on cream, and the tests still pass. I want checks that read placement and tint out of the recorded calls.

First I extend the part-name table. The edit field needs its enabled, disabled, text and cursor parts. The text cursor needs "all". The scrollbar needs "all", enabled, disabled and its cursor. The change-player screen needs its list slider item, and the new-player frame needs a title. The screens probably look these up, so a missing one is a bug of the same kind the test already covers.

For geometry I rebuild a small model from the recorder's call stream instead of running a renderer. AddEngSpriteInfo gives image sizes from numbers[3] and numbers[4]. CreateModule and CreateAnimationData give the "module.animation" key. Each sprite or text sprite object starts a part. Any other Create call except CreateModule ends the current part, so later Add calls don't attach to the wrong one. Within a part I keep only the first sprite ID, offset and hotspot, which is the initial frame. The hotspot is scaled by 1/10000 to a fraction. I also record the substituted animation, the blend mode and the colour (numbers[1..3]). This parse lives in a fixture's SetUpTestSuite so it runs once, and TearDownTestSuite frees it before chaining to the base.

An extent function unites the image boxes of an animation, positioned by offset and hotspot, and recurses into substituted animations shifted by the part's offset. Depth stops at 4 so a cycle cannot recurse forever. Image indexes outside the sprite list are skipped rather than trusted. If nothing has an image the result is empty, and the test treats that as a failure: a control that shows nothing is itself a defect.

The overlap test walks each screen's "_item_" parts and places each one's extent at its offset. It asserts no pairwise overlap. The overlap check uses strict inequalities, so boxes that only touch at an edge are allowed. When the screen has a dialog, every control must lie inside that dialog's "_panel" image, inset by 12 pixels because the panel art carries a shadow margin. The panel is assumed centred on the origin. The test also requires at least two controls per screen, so an empty layout cannot pass.

For legibility, every text part in the cream dialogs, the edit field and the list row must use blend mode 2, since mode 0 draws glyphs white and ignores the tint. Its colour must also have Rec. 601 luma below 140. Each of these animations must have at least one text part, otherwise the check is vacuous. The script itself still needs a look and probably needs its positions, blend modes and colours adjusted until these pass. I also need <algorithm> for min and max.